After connecting to an MSSQL server, the control reads the server's product version. That value is only refreshed inside the connect path, and there is no public way for callers to ask for it again. The major-number parse relies on a plain leading-integer read of the version text, which is fragile against odd driver output. The version should be readable through the control's public interface, reuse the same logic at connect time, and keep the previously stored version whenever the query or parse fails.

Right now a private Impl helper, ReadMssqlVersion, takes the outer IQVDBControl so it can call ExecQuery. It returns early for non-MSSQL kinds and casts SERVERPROPERTY('productversion') to VARCHAR(64) so every driver hands back text. It reads the first column into a 64-byte buffer and runs std::atoi on it, storing the result in mssqlVersion only when it is positive. ConnectDBSrv calls it after a successful Connect. The helper lives on Impl but has to reach back into the public object to run the query, and callers of the control have no way to trigger it.

I will turn it into the public member DBMSVersion, presumably already declared in the class header or to be declared there. It works on impl_ directly, and ConnectDBSrv calls it. It returns 1 in every case, because the comment states the contract: any failure leaves the stored version as it was. That means a non-MSSQL kind, a failed ExecQuery, or a non-positive major number changes nothing. I will move the integer extraction into qvdb::MajorVersion in a separate version_text header, so the parsing can be tested on its own rather than relying on atoi.

Tests should cover MajorVersion on normal strings such as "15.0.2000.5" and on empty or garbage text, which must give a non-positive result. At the control level, a failed query or a non-MSSQL kind must leave mssqlVersion untouched. The header declaration and the build entry for the new file still need a look.